The missing-item message box can show its one-line message wrapped onto a second line or cut off, for example in Chinese. The message should always appear whole on a single line, with the box growing wider instead. A test should catch any regression.

Today useHoldingFont measures the opening text with DrawTextW using DT_CALCRECT and DT_WORDBREAK, starting from the static control's current client rectangle. Word-breaking lets DrawText fit the text into the existing width by wrapping. So the computed dx, which is max(0, needed.right - now.right), stays near zero and the box never widens. The control then wraps a message that is meant to be one line, or clips it. Measuring with DT_SINGLELINE instead gives the true one-line width, so dx becomes the real shortfall and the box grows. I prefer that to growing the box taller, because the message is a single sentence and wrapping it, especially where Chinese breaks between characters, reads badly.

In the test, MessageBoxCloser::closeOpenBox already has the static control's font for its glyph check. I measure the same text in that font with GetTextExtentPoint32W and expect its width to be at most the control's client width. That pins down that the message fits on one line. I also want a screenshot mode that opens the message box in Chinese, so the result can be checked by eye.